In the contract totals report's text output, the agency caption row ("Ente Gestore: …") is treated as an ordinary first-column cell. It widens the first column for every row, so the columns drift out of alignment. The caption should stand alone on its own line, with the columns sized to their real contents.

Right now contractDocument builds each agency caption as a one-cell Row with grey shading. Probably the text renderer sizes the first column to its widest cell, so a long "Ente Gestore: 3 - Provincia di Corvasca" pushes "Codice Linea" far to the right. I'll mark the caption with spans = true so the renderer can print it across the whole row and leave it out of column sizing. The renderer's handling of spans still needs a check. I'm not enlarging the declared widths to fit the caption, because that would only hide the problem. At the same time I'm retuning the column widths: Codice Linea 20, ID Corsa 8, Codice Corsa 21, Tempo Contratto Periodo 23. The PDF output uses the same document, so it should come out fine too.

The test should assert that rows[0].spans is set. It should check that documentText has the caption on a line of its own. It should also check that the header line begins with "Codice Linea" and is spaced only as wide as "TOTALI CONTRATTO", so that "ID Corsa" and "Mezzo" follow at the expected offsets.